The CLI's chart command ignores the filter boxes that count, dump, fill and totals already accept. A chart of transactions, relations or months always covers every row of its table. The pages that own these charts, though, draw only the rows their filter rows let through. Chart should take the same filter options, as typed on the page whose table the chart reads. The transactions chart should filter its transactions table, and the relations and months charts their relation-year table. Bad dates and unknown or valueless options should fail the way they fail elsewhere.

Right now chart's parse walks its arguments from index 1 in pairs and knows only --years, --png and --size. Anything else makes it return nullopt, which means usage and status 2. It then opens the tables for reading and builds the series from every row. The other commands already go through the shared filter-option code, so I use that here instead of adding chart-specific filter flags. The chart kind picks the table: kFilterMutaties for transactions and kFilterBedrijven for relations and months. I let takeFilterOptions consume the filter options first and then run the existing pair loop over what is left. After the tables are open, applyFilterOptions narrows them before the series are computed. The usage text in both places gains [FILTER...].

Several edge cases follow from this design, and the test should pin them down. A filter that belongs to the other table must be a usage error. The pages share no boxes, so --jaar on transactions and --relatie on months both give status 2. A filter option with no value is also status 2. An invalid date such as 1-13-2010 should surface as status 1 with "'1-13-2010' is not a valid date" in stderr, probably reported by the apply step inside runGuarded rather than by the parser. Filters should also combine with --years.

In the chart test I add a table of cases. Each one records the status and the line count including the header, and for successes one exact line. Months with --jaar 2011 gives 37 lines, with Uitgaven for jan at 0 and Inkomsten for jan at 107. Relations with --naam b and --years 2011 gives 73 lines, with jan at 7. Transactions with --datum-van 05-01-2010 gives 4 lines, whose first data row is 09-01-2010. The failure cases check stderr for a substring.